The own-firm list window carries its own copy of the picker, add, edit, delete and quick-filter logic that other register lists also need. It should reuse the shared register-list behaviour, keeping the same messages and deletion rules, including the "Nie wybrano firmy." warning.

Today TFirmyForm derives from TListaForm and does the work itself. It holds m_baza, m_kontroler and m_wybrana, and overrides accept to check the choice and re-read the firm. It implements PobierzListe, DodajRekord, EdytujRekord and UsunRekord, and it reconnects ButtonUsun to UsunFirmy. I am moving it onto the generic TListaRejestruForm over TFirmaKontroler and TFirmaForm. The class then only supplies its own parts: the Rodzaj filter, the dialog factory, the quick-filter columns, the MoznaUsunacWybrane and MoznaUsunac checks and its BrakZaznaczenia and BrakWyboru texts. Wybierz replaces the hand-written exec-and-copy.

The base asks for the empty-choice text through a virtual BrakWyboru(). That clashes with the static constant of the same name, so the constant becomes KomunikatBrakWyboru and the override returns it. The picker test has to follow that rename. It should still pin down that clicking ButtonUzyj on an empty filtered grid shows exactly that one warning and leaves the window open. It should also check that a firm removed meanwhile is reported and the list is read again, which I expect the base now handles.